Receiving on the client socket costs more than it should. Every read allocates a fresh buffer, which is sometimes copied again when it comes back short. The HTTP layer keeps each received buffer alive until its response is complete and then copies every body piece into one block. Large responses therefore cause heavy allocation churn and hold memory twice. Reads should reuse storage and be allowed to grow larger. Bodies should be gathered directly, with the same results returned to callers.

Today `ReadOnce` allocates `receiveChunk_ + 1` bytes for each read. It doubles the chunk when a read fills it, up to `kMaxReceiveChunk`, and copies a read shorter than a quarter of the chunk into an exact-size buffer. `Receive` gathers these blocks in a vector, and `CHttpSocket` keeps them in `received_` while `bodyPieces_` point into them. `Deliver` then copies the pieces into a single body. I want one read buffer owned by the socket, reallocated only when the chunk has grown, and a protected in-place read that hands out a pointer into it. The pointer is NUL-terminated and stays valid until the next read. I prefer this to tuning the short-read copy, because the real waste is the per-read allocation. With reuse, a cap of 8 MiB is affordable. Growth has to check `receiveChunk_ > kMaxReceiveChunk / 2` before doubling so it cannot overflow. The buffer grows only at the start of the next read, so the current view is never freed underneath its user.

The public `Receive` keeps handing out copies, joining in-place reads into a string. A read of 0 closes the socket and returns no data. An asynchronous would-block records 412 and returns. The HTTP side must consume each view before it reads again: it appends the body into a growing block, or writes it to the download file. Bytes belonging to a following keep-alive response stay in the socket buffer. I also need a way to feed recorded bytes from outside, and probably an `IsAsync` accessor for callers. Tests should cover a multi-read response, chunk growth reaching the cap, correct bodies after the buffer is reused, peer close in the middle of a sized body, and the async path.